The command-line result record is filled through a named `Set` call everywhere, while the rest of the code is moving to plain key indexing on that record. Config load/save and replace-confirmation still use the old call, so they do not match and will break once the call goes away. They should record the same keys and values ("file", "error") through indexed assignment, with unchanged output.

Right now `LoadConfigFile`, `ConfirmReplace` and `SaveConfigFile` write into `context.result` with `Set`. `LoadConfigFile` and `SaveConfigFile` store the path under "file" before reading or writing. If that fails, they store the last op message under "error". `ConfirmReplace` stores "not replaced: " plus the path when the user cancels. The result type is probably becoming something indexable like a JSON object, and the other commands (user code, profile, clock, reorganize, apply, position) are switching to `result[key] = value` at the same time. I'd rather convert every call site than keep a `Set` shim, so there is one way to write a result field.

The values are strings, integers and booleans. I need to check that the indexable type accepts each one, and that assigning to an existing key replaces it the way `Set` did, since "error" can be written after "file" in one run. `ConfirmReplace` builds a `std::string` by concatenation, so it shouldn't need a conversion. A test should run a failing load, a failing save and a declined replace with JSON output on. It should confirm that "file" and "error" appear with the same text as before, and that a successful save records only "file".